When a window's saved position and size come back after it was last used on a bigger monitor, or the current screen is simply smaller than the window, the window can open partly off screen. Its bottom edge and buttons are then out of reach. Restored windows should always open fully inside the screen's usable area, title bar included, while still respecting their minimum size.

Today LoadWindowState reads the stored position, height and width into a bounds rectangle and applies them directly with move and resize. Only after that does it maximize, so the bounds stay the size the window restores to. Nothing compares those bounds with the screen. Bounds saved on a larger display can therefore push the window's lower part past the screen, and so can a window taller than the current screen. I want to clamp the rectangle just before it is applied. I'll use the primary screen's availableGeometry and return early if there is no screen. I'll shrink the width to the area width. I'll shrink the height to the area height minus the style's PM_TitleBarHeight, because the stored geometry covers only the client area. Neither dimension may drop below the window's minimumSize. Then I shift left and top so the right and bottom edges, with the title bar, land inside, and clamp both to the area's origin.

Clamping also changes the existing restore test. Its 120,90 origin with a 720x700 size may not fit a small test screen, so I'll move it to 40,30. A new test should save 1500x1400 at 700,600 and check that the reloaded window's edges, plus the title bar, stay within the available area. The test file needs QGuiApplication, QScreen and QStyle included. Whether this source file already includes those headers still needs a look.